Today the renderer works directly in the scene's own folder, and the command-line path and the windowed path each start it there. The wanted behaviour is that every render, from either path, runs in a private folder of its own, and the finished picture and POV-Ray's messages come back to the user's folder as before. If that private folder cannot be prepared, the user should see that reason as the render's failure. Nothing should be left behind afterwards, whether the render finishes, fails to start, times out, is cancelled or the window closes mid-render.

At present `RunRenderer` checks the program path and then does everything in one body. It creates a close-on-exec pipe, forks, and in the parent polls the pipe to collect output. On cancel or when the deadline passes it kills the process group. It then waits for the child, turns the status into an exit code, and hands that to `FinishRender` along with the original invocation. There are early returns when `pipe2` or `fork` fails, and each one calls `FinishRender(inv, -1, {})` directly. The invocation's program, args and working directory are used exactly as the caller built them, so the renderer runs in the user's folder.

I want the renderer to run on a staged copy of the invocation that points into a private folder, and the results to be copied back afterwards. The staging and unstaging helpers sit in their own header (`render/private_folder.h`) so the Qt runner can share them. The hard rule is that unstaging happens exactly once on every path after staging succeeds. In the current shape that means adding cleanup before every early return inside the fork/poll code, which is easy to get wrong. I could add an RAII guard instead, but I would rather make the flow explicit. So I am moving the process handling into a file-local `RunProcess` that returns a small `ProcessEnd`: the code (-1 when it never started), the collected output, and timed-out and cancelled flags. `RunRenderer` then stages, runs, unstages and builds the outcome in a straight line. The early returns inside `RunProcess` just return the default end.

`FinishRender` still receives the caller's original `inv`, not the staged one. Whatever it checks or reports then refers to the user's folder, which is where unstaging puts the picture and messages. The staged invocation goes only to `RunProcess`. If staging reports a failure, I skip the process and return an outcome with code -1 whose failure text is the staging message, so the user learns why nothing ran. The path check stays first, before anything is staged.

Cancel and timeout keep their current behaviour. The same messages are set after `FinishRender`, in the same order, so a timeout message still wins if both flags were somehow set. When the pipe or fork fails, the code stays -1 and unstaging still runs, which cleans up the private folder. Killing the process group before unstaging matters: the folder must not be pulled out from under a renderer that is still writing.

The Qt `RenderRunner` has to do the same. It should start the `QProcess` with the staged program, args and working directory, and keep `staged_` beside `invocation_`. It should unstage in `Done`, in `Stop` and in the destructor after the kill. On a staging failure it should not start the process at all and should finish with -1 through a queued call, so `Start` keeps its asynchronous contract, with `Done` carrying the staging failure into the outcome. Copying files back probably relies on the shared file-writing helper. That helper's handling of links and existing targets needs a look so that replacing the user's picture behaves well.

Tests should pin down that the picture really returns to the scene's folder with the right content, not just that the render reports success. The background galaxy test can add two scenes with the user's sky on beside the galaxy, with and without the galaxy's black sky. It should check that POV-Ray gives no "Only one sky-sphere" message for the first. It should also check that the returned `TEMP.BMP` in folder 8 averages above 150 and the one in folder 9 below 80. A staging failure should surface as the outcome's failure text.